Working out a file's checksum means feeding every byte through the CRC, even when long stretches are known to be zero, such as holes in sparse files. That makes large sparse files slow to validate. I want a way to advance the CRC over any number of zero bytes without visiting them, giving exactly the result of reading those zeros.

Today the only way to advance the CRC is the table-driven update over real bytes. A run of zeros has to be materialised and fed through it, so the cost is linear in the run length. For a hole of gigabytes, that defeats the purpose of skipping it. One zero byte maps the register to kTables[0][crc & 0xFF] ^ (crc >> 8). With no input bits mixed in, that map is linear over GF(2). So I can write it as a 32×32 bit matrix, with column i the image of bit i. Then n zero bytes are that matrix to the n-th power, and squaring gets there in about log2(n) steps of 32×32 work. Chunking a shared zero buffer through the normal update is simpler, but it is still linear in the run length.

The edge cases: a count of 0 must return crc unchanged. I skip the final squaring when count is 1 so no work is wasted. The function works on the raw register, the same value the reference loop takes, so callers' pre- and post-conditioning stays as it is. A test should compare it with the byte-by-byte reference over a real zero buffer. It should use counts of 0, 1, small values, powers of two and their neighbours, and values past 65536, each from several starting registers. The file-CRC callers then need to route holes through this, which probably goes with the wider size handling.